Sorting with no comparison callback should not go back through the library's own exported API. Today, when QelBox_SortItems or QelBox_SortItemsEx gets a null callback, the sort calls the exported QelBox_DefaultCompareProc. That function turns the window handle back into the control's record on every single comparison. The internal sort core also takes a window handle rather than the record. I want the sort to work directly on the control record and compare in the control's locale without detours through exported entry points. This matches how the rest of the library is being restructured. Callers should see no change in behaviour.

At present, Sort takes an HWND and resolves it with RecordOf. QelBox_SortItems and QelBox_SortItemsEx both replace a null callback with QelBox_DefaultCompareProc, placed in the plain slot of Comparison. BelongsAfter then calls that exported function through a pointer for every pair it compares. Each call does RecordOf(control) only to read rec->locale, even though BelongsAfter already holds rec. The same pattern is being removed elsewhere in the library. Internal cores such as SetColumns, MakeColumnOptimal, ShowDropDown and InsertString now take a ControlRecord*, and the extern "C" functions are thin wrappers around them. Sorting should follow that shape.

I'll pull the locale comparison into a file-local helper, LocaleCompare, that takes an LCID and two strings. It keeps the existing rules: -2 when either text is null, otherwise the CompareStringA result minus 2. QelBox_DefaultCompareProc stays exported and becomes a one-line call to the helper with RecordOf(control)->locale, so external callers get identical results. I could keep filling the plain slot with a default function pointer, but that pointer has the exported HWND signature, so the record lookup would remain. Instead, Comparison carries null in both slots to mean "default comparison". BelongsAfter handles that case by calling LocaleCompare with rec->locale after its existing null-text check. Sort changes to take ControlRecord*, and both exported sort functions pass RecordOf(control).

The subtle case is QelBox_SortItemsEx with a null callback. It used to set plain to the default procedure. Now both slots are null, so it relies on BelongsAfter testing extended first and then reaching the new default branch. That ordering appears to hold, since the extended call comes before the null-text check. I also need to make sure nothing else dereferences compare.plain without checking it. I still need to search for any other callers of Sort that pass a window handle; there are probably none outside this file.

The null-text behaviour does not change. BelongsAfter already returns false when either text is null before any plain comparison, so the -2 from LocaleCompare never matters there. A CompareStringA failure gives 0, which becomes -2 and is not greater than zero, exactly as before. The comment on Comparison needs updating to say that neither callback means the locale default.

Tests should cover several points. Both sort entry points with a null callback should order items by the control's locale, including after QelBox_SetLocale changes it. Custom plain and extended callbacks should still be the ones invoked. Items with null text should keep their relative order. QelBox_DefaultCompareProc called directly should still return -2 for a null argument and -1, 0 or 1 for ordinary strings.